Reading a registry hive whose text gives the root key its own section ("[]") somewhere after other keys should write it back exactly as read. Today the root is assumed to be the first key, so its section cannot keep its place.

Hive keeps every key in keys_, in the order the text was read. The constructor pushes the implied root first, and find, create and append all start their walk from keys_.front(). That makes "root is first" a hidden rule. A file with "[] 0" between "[A]" and "[A\\B]" cannot keep that order without breaking lookups. I don't want the root's section to be forced to the front on output, because round-tripping the text as read is the point of the ordering.

So I'll hold a separate HiveKey* root_, set in the constructor, and have find, create and append start from it. keys_ then stays purely about order, and the comment on keys() should say the root is first unless the text places it. The reader still needs a look so that it puts the root where "[]" appears. Any other use of keys_.front() as the root should be checked too. The test KeysInAnyOrderAndOfAnyDepthAreKeptAsRead should gain a "[] 0" section with a value in the middle. It should pin down that the text round-trips exactly and that lookups and creation still work afterwards.